The CLI test suites each repeat the same boilerplate. Every test that needs a config file makes its own temporary folder, opens a cfg.ini, writes bytes and closes it. Every usage-error test re-checks the exit status, empty output, error prefix and usage text by hand. The copies have already drifted: some check for the usage text and some do not. The UI tests already have a scratch-config helper, but the CLI tests cannot use it. I want all these tests to share one way of making a scratch config and one usage-error check, so they stay consistent and short.

Right now a test like settingsReadsAGbkFileAndHidesSecrets builds a QTemporaryDir, opens dir.filePath("cfg.ini") with QFile, writes GBK-encoded bytes and closes it. portsNameTheConfiguredPositions does the same with a Latin-1 string. usageErrors inlines four assertions: status 2, empty stdout, a first stderr line starting with "quorvane-cli: " plus the message, and "usage: quorvane-cli" somewhere in stderr. The execute, matrix and preset/subtitle suites repeat this. The execute suite's usageErrors lacks the usage-text check, and the matrix suite checks a command-specific usage line instead. Their plans() slots repeat an err/status/outLines comparison too.

The UI test header already has a ScratchConfig struct that owns a QTemporaryDir, exposes path() and bytes(), and writes UTF-8. The obvious move is to lift it into its own scratchconfig.h in the qv::test namespace. The UI header then keeps working through a using-declaration, and the CLI tests include the same file. A second, CLI-only copy would just recreate the drift. The shared usage-error and plan checks belong next to runCli in the clirun helpers, since they are thin wrappers around it. Those helpers now need QTest for the comparison macros.

The GBK test is the edge case. The existing helper only takes a QString and re-encodes it as UTF-8, which would destroy the GBK bytes the test exists to exercise. So the shared type also has to accept a raw QByteArray and write it unchanged. The execute, matrix and preset tests pass byte literals through that path too. The ports test can keep using the QString form. Its content is digits and ASCII keys, so UTF-8 and the earlier toLatin1 produce the same bytes. The "dry run never writes the file" checks in the execute and matrix suites can read the file back through bytes() instead of reopening a QFile.

Folding the usage check into one function means the execute suite now also asserts that stderr contains "usage: quorvane-cli". That is a tightening, and every usage-error row there has to actually print usage, so I should confirm they do. The matrix suite wants more than the generic check. It keeps its own assertion that the usage line names args[0], done with a second runCli call after the shared check. The QVERIFY(f.open(...)) guards go away with the hand-written file code. The helper's write should still leave a failure visible, though, and I should check how it handles that.

The tests should pin down the same behaviour as before. The GBK file is decoded and its secrets hidden. Port positions come from the file, with --port overrides. Config files stay byte-for-byte unchanged after dry runs. Every usage error exits with status 2, prints nothing to stdout, and shows the prefixed message and usage text. Each suite should still pass unchanged apart from the execute suite's added usage check.